The fuzz seed writer builds its catalogues with the catalogue generator that lives in the benchmark code, in the `bench` namespace. It also pulls the module selector from the solver layer, even though the selector is model code. So a fuzz and test tool depends on benchmark internals and on solver headers. The catalogue generator should be a shared test-support facility that benchmarks, tests and fuzz tools all use from one place. The module selector should be reachable as part of the model. Then each tool builds without reaching into another tool's sources.

Right now this fuzz seed writer includes "catalogue_generator.h" by bare name, which only resolves when the benchmark directory is on the include path. It calls `bench::GenerateCatalogue`, `bench::TinyShape` and `bench::CatalogueShape` in `Tiny`, `SolvedProject` and `WriteCatalogueSeeds`. It also includes "solver/cio_module_selector.h". The generator is moving into the shared test-support area, and its namespace changes from `pinsum::bench` to `pinsum::test`. The module selector header is moving under model. Those two moves are the cause: this file has to follow both.

The change here is mechanical. I switch the include to "support/catalogue_generator.h" and qualify every call with `test::` instead of `bench::`. I also replace the solver include with "model/cio_module_selector.h" and keep the include list sorted. I could add a `using namespace pinsum::test` as the benchmark files will. I prefer explicit `test::` qualification here, because there are only a few call sites and the file already qualifies the old namespace. The shapes themselves, such as `helpBytes = 0`, `modules = 12` and `seed = 7`, stay as they are. The seeds should come out byte-identical as long as the moved generator keeps its splitmix64 logic unchanged.

Elsewhere, the benchmark files need the same include and namespace updates, and the planner files the same selector include update. The fuzz build target probably needs the support directory on its include path and the generator source linked in; that still needs a look in the build files. The benchmark's `--check` round-trip check leaves with the generator, so it probably belongs in the test suite now. A test should store and reload the tiny and 10 MB shapes and check these things:
- the file size falls in range,
- the size stays the same after a reload,
- the device count is unchanged,
- the allowed-module count is unchanged,
- each device's price and ioCount are unchanged.